The debugger's memory view can read guest memory in a way that touches addresses more than once, out of order, or with wider accesses than a byte. That matters because reads can have side effects, such as undecoded-access log lines or device registers. A memory-view request should read each address exactly once, byte-sized, from lowest to highest.

A memory-view request goes in through RequestMemoryRead and comes back through TakeMemoryRead as a block of CSaturn::kMemoryReadBytes bytes. How the fill loop walks the bus still needs a careful look. If it fetches by word or longword and splits the result, retries, or walks the range in some other order, any read with a side effect fires the wrong number of times or in the wrong order. I want the fill to do one byte-sized bus read per address, ascending from the start address, so a debug inspection matches what a plain sequential byte read would do.

To test this, I need a read that leaves a visible trace without any real device behind it. Address 0x40000000 decodes to nothing, so every read there should log an "Undecoded read access at %8X.B" line. The test clears the host log first. It then checks that exactly kMemoryReadBytes lines appear, that line i starts with the message for 0x40000000 + i, and that each returned byte is zero. The ".B" suffix fixes the access width. I match by prefix with rfind at position 0 because the logged line may carry trailing text. The test builds the expected text with snprintf, so it needs <cstdio>.